The server schema holds a single class: every game login and every teacher sees the same children and answers. A school with several classes cannot share one server, and nothing limits a login to its own classes. We want the server to hold many classes, each granted to particular logins, with each login reaching only the rows of its classes. This is a new schema version, and an older one must still upgrade cleanly. The schema tests must follow: the new version number, the new tables, and the answers' new unique key.

The schema tests pin down the server's shape in several places. They check that the catalog dump of a fresh database ends in the version, that running the schema twice changes nothing, and that a database at a newer version is refused with "più recente". They also check that both the game and the teacher read version 2, that the tesselo schema has 4 tables, and that the game cannot send a resend carrying its own conflict target. The new schema version with classes breaks each of these, so each one has to move with it.

The version becomes 3, so the fresh catalog ends in "3\n" and both logins read 3. The "too recent" case has to set the version above the current one, or it stops testing anything. It moves from 3 to 4. The table count in the tesselo schema becomes 8. I keep it as a plain count and do not list the tables, so that the test stays a simple check that nothing lands outside the schema or goes missing.

The answers' unique key also changes. It is no longer the uuid alone; it is the uuid together with its time, quando. That is probably because the answers table is now split by time, and PostgreSQL wants the splitting column in every unique key. The game's insert still has no conflict target, because a target would need SELECT on the answers, which the game does not have. A resend is still ignored by the key. I update the comment above InserisciRisposta to say the key is the uuid with its time. In the forbidden-statements table, the "resend with conflict target" row has to name (uuid, quando). With ON CONFLICT (uuid) alone, the statement would probably fail because no unique index matches, not because of a privilege. The test would then no longer prove that the game lacks the right, since it expects the privilege code Permesso, 42501.

The Esito struct and the Esegui helper move out of this file into the shared test support, next to creaRegistro and Interroga. Other test files now need to run a query as a given login and read its SQLSTATE, its row count and its first value, so keeping a private copy here would mean two copies that could drift apart. The behaviour stays the same: plain exec when there are no bound values (which is what CREATE TABLE needs), prepare and bind otherwise, a row count of -1 for a SELECT, and the first column of the first row. Every call here keeps its form, so nothing else in this file changes for it.

The shared creaRegistro gives each login whose role is tesselo_gioco or tesselo_insegnante a class through tesselo.assegna_classe. Without that, row-level security would hide every child and answer from those logins, and the tests that add Ada and count her answers would see nothing. I should still check the tests in this file that build their own roles instead of going through creaRegistro. Any that expect rows back probably need a class assigned the same way, and a failing count of 1 or a coda of 4 would point there.

Edge cases worth keeping: running the schema twice must still leave the catalog identical, now with the extra tables, the policies and the function. The newer-version refusal must leave the catalog untouched even with the index dropped. The insert must still drop the answer of a removed child without refusing it, so one such answer cannot hold up the rest of a batch. Names with unusual characters must still round-trip through the teacher's read. The counts, the version and the conflict target are what the tests should pin down exactly.